Printing a new cheque from the cheque window and reprinting one from the register window each set up the same surroundings by hand. Each holds the print gate, shows the progress dialog, asks "Print it anyway?" on a warning and carries the pending notes. The two copies can drift apart. Both windows should print through one shared path that behaves identically.

Today frmCheque::Process and frmRegister::reprintSelected each build the same setup by hand. They take a PrintGate on the services, create a PrintProgressDialog over the window, and create a ResponsiveWaiter. They take the shared PrintQueue, fill an IssueContext from the store, metrics and workstation, and set proceedDespite to ask the prompter with the warning plus " Print it anyway?". They copy the notes into the context. Only the final call differs: issueCheque in one, reprintCheque in the other. The register even wraps this in an extra block so the gate and dialog close before its result message. I'll pull the setup into a free function beside PrintProgressDialog that takes the parent, AppServices, the notes and a callback receiving the context. The gate and dialog live only for that call, so the register's scoping stays the same.

The lambda for proceedDespite can no longer use the window's tr(). I'll use QCoreApplication::translate under the "PrintProgressDialog" context instead. This probably means the existing translations of " Print it anyway?" need a look under the new context. The header only needs a forward declaration of AppServices. Both windows drop their ResponsiveWaiter include. A test should check that a warning still reaches the prompter with that suffix, that the notes arrive in the context, and that the gate is released once the call returns.